Several test files each carry their own copy of a helper that reads a whole file into bytes. The copies are almost word for word the same, under the names ReadTestFile and ReadBytes, and they can drift apart. The temp-files tests also have a text reader of their own with a fixed 256-byte buffer and a single read, so a longer file would be silently cut short. I want one shared whole-file reader that every test uses. The temp-files tests should still compare file contents as text and still report a missing file clearly.

The temp-files test file has its own ReadTestFile. It opens the path with CreateFileW for reading, makes one ReadFile call into a 256-byte stack buffer, and turns what came back into a u16string with AsciiToWide. If the open or the read fails, it returns u"(unreadable)". Elsewhere there is a byte-returning ReadTestFile next to ConfigureTranslation, and two other test files each define their own ReadBytes with the same body. That body opens the file, sizes a vector with GetFileSize, reads into it, resizes the vector to what was read, and returns an empty vector when the open or the read fails. That is three copies of one routine.

I plan to move the byte-returning ReadTestFile into the shared helpers, beside RemoveTree and WriteTestFile, and delete it from its old place. Both ReadBytes copies go too, and their callers switch to ReadTestFile. Those callers keep using TBytes, which is the same vector type, so the comparisons against images and standins work unchanged. I still need to check that each of those files can see the shared helper.

Once that is done, this file has a problem. It already uses WriteTestFile from the shared helpers, so the shared ReadTestFile becomes visible here. A local function with the same name and parameter that returns u16string cannot stand beside it, because C++ does not allow overloads that differ only in return type. I could keep the local reader as it is and give it a new name. That would keep the 256-byte limit and the second copy of the open-and-read code, which is exactly the duplication I am removing. So I will rename it to FileText and make it a thin wrapper. It checks IsFile first and returns u"(unreadable)" when that fails. Otherwise it calls the shared ReadTestFile and widens the bytes it gets back. Every EXPECT_EQ that used the old reader changes to the new name, and the expected strings stay as they are.

The edge cases shift slightly. Empty files still give u"". The old single ReadFile call returned zero bytes, and the new path skips the read for an empty vector and returns nothing. TempFilesAreCreatedEmptyAndNotRecorded depends on that. Files longer than 256 bytes now come back whole instead of cut short. A missing path still gives u"(unreadable)", and a folder probably does as well, assuming IsFile is false for folders. One real difference remains. If a file exists but cannot be opened, for example because another handle holds it without read sharing, the shared reader returns an empty vector, so FileText gives u"" and not u"(unreadable)". In most of these tests that would still make the comparison fail, only with a less telling message, but in TempFilesAreCreatedEmptyAndNotRecorded, which expects u"", it would pass. I will write the comment to promise "(unreadable)" only for a path that is not a file.

One thing the test cases depend on needs care. CleanUpDeletesOnlyWhatThisProcessCreated and LinksInsideAFolderAreNotFollowed read through paths that sit below a folder link, or near one. IsFile has to answer for the resolved path the same way the old open did. I expect it does, since the same tests already use IsFile and IsLink on neighbouring paths, but I will confirm it.

No new test is needed. The existing assertions already pin the behaviour I care about: exact text for files that exist, the empty string for new temp files, and the unchanged contents behind links that cleanup must not follow. The capicom and library-install tests pin that the shared reader returns whole images byte for byte, since they compare installed DLLs with the standins.